The wizard's yes/no questions (abort the copy, replace another program's files, folder problems) are built in different places and do not behave the same. They should all come up the same way, and pressing Escape or clicking the window's close box should count as "No". Today that is not assured, and a question that ignores these gestures leaves the user stuck in a modal window. The test suite should answer every question and message the way the wizard now shows them. It should also prove that Escape and the close box really answer "No".

Right now the wizard tests answer the folder-cannot-be-made message and the abort question with wxExpectModal<wxMessageDialog>. Those two prompts are built as plain wxMessageDialog objects in the sheet. The foreign-files question is a wxGenericMessageDialog with wxYES_NO | wxNO_DEFAULT, and it gets its own AnswerForeignFiles expectation, which also checks that the text names a given file. So the tests mirror the current split: two kinds of dialog, each built on the spot.

I am moving every question and message behind the shared helpers in wizard/Questions.h. The sheet's abort handler will call AskYesNo with resource text 8000 and wxICON_QUESTION. AskToReplaceForeignFiles will call AskYesNo with ForeignFilesQuestion(files). The folder error message will probably go through the message counterpart too. All of these show a wxGenericMessageDialog. wxTEST_DIALOG matches an expectation to the dialog it intercepts by type, so the old wxMessageDialog expectations would no longer match and those tests would fail. I need one expectation that answers any generic message dialog with a given id. AnswerForeignFiles is the wrong tool because it insists on a file name. So I add a small AnswerQuestion on wxExpectModalBase<wxGenericMessageDialog, …> whose OnInvoked just returns the stored answer. It has the same shape as the existing class, so the file stays consistent. The OK case in FolderThatCannotBeMadeKeepsThePage, the NO and YES answers in AbortQuestionAnsweredBothWays, and the YES in AbortDuringTheCompletionStepsRemovesTheRegistrationToo all switch to it.

The real behavioural promise is that Escape or the close box means No. wxTEST_DIALOG cannot check that, because it replaces ShowModal and the real dialog never runs. So the new test calls AskYesNo(nullptr, …, wxICON_WARNING) for real and drives it from a wxTimer. On each tick the timer scans wxTopLevelWindows for a modal wxGenericMessageDialog. It waits a few ticks so the window is actually mapped. Then it dismisses the dialog once: either it raises and focuses the dialog and sends WXK_ESCAPE through wxUIActionSimulator, or it calls Close(). Focus matters for the simulated key, which goes to whatever has focus, hence the Raise and SetFocus first. I run both gestures in a loop under SCOPED_TRACE so a failure says which one broke.

The worst failure here is a hang. If the gesture is ignored, ShowModal never returns and the suite stalls. So after a long grace period of further ticks, the timer sets a forced flag and ends the dialog with wxID_YES. The test then checks that forced is false, that the dismissal really happened, and that the answer is false. Ending with YES, rather than NO, matters. A forced close can then never pass as a correct "No", because the replace check fails along with the forced flag. The timer is stopped right after AskYesNo returns, so it cannot touch anything later in the loop.

Other pieces move with this change. The test file includes wizard/Questions.h, wx/timer.h and wx/uiaction.h. The sheet drops its message-dialog includes and its hand-built dialogs. The screenshot program is probably worth extending to capture each question, since long paths now go through ForeignFilesQuestion and should be seen. A core test can pin that the question text stays within the screen even for very long paths.

What the tests must pin down: each wizard prompt is a generic message dialog that answers through AnswerQuestion, and the existing page outcomes stay the same. Escape and the close box each end the question promptly and return No, never Yes.